In TForm::MarkDefaultButton, the callback passed to EnumChildWindows names its LPARAM parameter the same as the enclosing local variable `marked`. The shadowing is confusing to read and may trigger shadowing warnings. Give it a distinct, descriptive name without changing behaviour.

MarkDefaultButton computes a local `marked`, which is the default button's handle when one exists. It then passes a captureless lambda to EnumChildWindows, and that lambda declares its own LPARAM parameter also called `marked`. The lambda cannot capture anything, because it must convert to a plain callback, so the parameter is what it actually uses. The two names refer to the same value, but only because the caller forwards it through the LPARAM. A reader has to work that out, and a compiler with shadowing diagnostics will likely complain.

I am renaming only the lambda parameter, to `drawnAsDefault`, and updating its one use in the `shouldBe` comparison. I leave the outer local alone. The logic does not change: buttons whose WM_GETDLGCODE reply has neither push-button flag are skipped, and BM_SETSTYLE is sent only when the default state actually changes. No other code should need to change, and no new test applies beyond confirming the build is clean.